Today tavclient's command line only understands the data directory and a bare help flag. Users want to name a profile at start so it opens without the selection dialog, to get the version, and to have bad arguments refused with the usage shown. On Wayland, the window should also pick up the installed desktop entry's icon.

Right now DataDirectory::Parse walks the arguments and sets help for "--help" or "-h". It reads the data directory from "--data-dir DIR" or "--data-dir=DIR", returns an error when the value is missing or empty, and lets everything else through for Qt. main prints a fixed usage string and exits with 2 on an error. Adding a profile option, a version action and refusal of bad arguments does not belong in a class whose job is finding and entering the data directory. So I am moving argument parsing into a dedicated command-line parser, and DataDirectory keeps Default and Enter. Its test becomes DefaultAndCreation and loses the parse table.

The cases that table covered still need to hold in the new parser's tests: both "--data-dir" forms, a missing value, an empty "=" value, and Qt options such as "-platform offscreen" left alone. The profile can only be checked after entering the data directory, because the store is read from there. An unlisted profile exits with status 2 and the message names the directory. TmarrowApp::InitMainWindow and TSDIDecFrame::Start take the optional profile and skip the dialog when it is given.